The command-line tool accepts any text for the thousands separator and the currency symbol. When a shown number is copied or pasted, those characters are skipped, so if one of them holds a digit, an "e", an operator, an opening parenthesis or the decimal separator, pasting types that key instead. An everyday "--currency EUR" already does this because of its E. I want such settings refused up front with exit status 2 and a clear message. The same applies to a currency with control characters, and to a --decimal that clashes with the locale's own separators or currency symbol.

Right now RunCli parses the arguments, returns 2 if parsing fails, and otherwise uses the regional overrides as given. Nothing compares --thousands, --currency or --decimal against each other or against the locale's RegionalSettings. A thousands separator of "1", "E", "-" or the decimal separator itself gets through. So does a currency like "R5", "$*", "(S", "kr." or one with an escape sequence. Copy and paste skip the thousands separator and the currency symbol, so any of those characters would come back as a typed key and change the number or start an operation.

I want one check that sees the effective settings: each value given on the command line, or the locale's value where none is given. Parsing is the wrong place, because the clash often involves the locale. "--decimal ," alone is bad only because the locale's thousands separator is ",". "--decimal ." is bad under a Danish locale whose currency is "kr." So I add RegionalOptionsError(options, locale), which returns an empty string when all is well. RunCli calls it right after parsing succeeds and writes "numarill-cli: " plus the message, then kCliUsage, and returns 2, which matches how the other bad options already end. It runs before the --help branch, so bad regional options are reported even when help is also asked for.

The forbidden characters for both the thousands separator and the currency are a digit, "e" in either case, any of + - * / ^ = (, and the active decimal separator. The messages name that list in exactly those words. The currency also may not contain a control character, and that gets its own message. When --decimal is given without --thousands and equals the locale's thousands separator, the message says to give --thousands too. When --decimal appears inside the locale's currency symbol and no --currency is given, the message says to give --currency too. Those two cases name the option the user actually typed and tell them how to fix it, rather than blaming a value they never chose.

Several edge cases must still pass. An apostrophe, an empty string and a space are valid thousands separators. "--decimal , --thousands ." is the ordinary European pairing and has to work even though "." was the default decimal separator. A currency of "\u20AC" is non-ASCII text, not a control character, so it is allowed, and "kr" is allowed. With the Danish locale, giving --decimal "." together with --thousands " " and --currency kr is fine, because every conflicting locale value has been overridden.

The existing RegionalOverrides test uses "EUR" as the currency, which now fails because of the E. I switch it to "kr" and expect "1.234,50 kr" and "-1.234,50 kr". The formatting it pins down stays the same. Other callers or docs that suggest EUR as an example probably need a look too.

The new test runs a table of refused inputs, each expecting status 2 and an exact first line of stderr. Only the first line is compared, since the usage text follows. The table covers each character class for --thousands and --currency, the control-character case, and the thousands-separator clash; after the table, both locale clashes are checked with a Danish RegionalSettings with decimal ",", thousands "." and currency "kr.". It then checks the accepted combinations for status 0, so the check does not grow too strict.